The PDF printer should write its file whole or not at all through the project's shared atomic-write facility rather than handling its own temporary save file. An aborted or failed document must leave the target untouched, and a failed commit must still report its error.

Today TPdfPrinter holds a QSaveFile and manages its quirks itself. Discard calls cancelWriting before resetting, even though the save file would discard its contents when destroyed without a commit. DoEndDoc checks error() separately before commit(). The header comment also describes the mechanism in terms of a temporary name and a rename. I want file_ to become a TAtomicFileDevice whose destructor drops the pending write unless Commit succeeded. Discard then only needs to reset it, and DoEndDoc only needs to check Commit.

This depends on the device's contract, which I still need to check: Commit must treat an earlier write error as a failure, and errorString must stay meaningful after a failed Commit so Fail reports something useful. The forward declaration in the header and the member type change with it.

Tests should pin down three cases. An aborted document leaves an existing target byte-for-byte unchanged. A successful document replaces the target. A write failure surfaces through Fail.